An ANSI (8-bit) PST whose store carries no PR_MESSAGE_CODEPAGE is read as code page 1252, even when its items plainly say they are Japanese or in another script. Folder names and contact texts then come out garbled. The store's 8-bit strings should be decoded in the code page its items name, so such archives import with readable names. The user should also be able to state the code page for a PST explicitly.

Today PstFile::Codepage() returns the store's PR_MESSAGE_CODEPAGE when it is present and otherwise falls back to 1252. An ANSI file such as the Shift-JIS contact PST in the corpus has no store-level code page, so its folder names ("削除済みアイテム", "連絡先") and its contact's name are decoded as Western text. The items themselves do carry hints: PR_MESSAGE_CODEPAGE and PR_INTERNET_CPID. ISO-2022-JP, for example, is an internet code page whose Windows code page for 8-bit storage is 932, so an internet code page has to be mapped to the Windows code page of its script before it counts.

I plan to keep the store property first, then poll the first items of the store. CountItemCodepages will walk folders with a budget, so a huge store is not scanned in full, and a visited set, so folder cycles cannot loop. It tallies votes, and CodepageOfItems picks the value most items name. When one item has both properties and they disagree, I count neither. If no item gives a hint, the result is still 1252. The result is cached in a mutable codepage_ because Codepage() is const and the walk costs something. A user-given code page also needs to reach OpenPstStore and the temporary profile, probably through a new PR_PST_CODEPAGE property. The test should open the ANSI contact PST with no override and check that both Japanese folder names and the contact "コム ドット イグザンプル 殿" come out correctly.